The comments still say that texts read in Bulgarian unless another language is asked for, and that the desktop tests translate through gettext. The program now picks its language through a language table and reads msgfmt's files itself. The comments should say this, so readers and translators are not misled.

The header comment of the texts file says a Catalogue gives each text in the pupil's language, "Bulgarian unless another is asked for". That no longer matches how the language is chosen. The program speaks the first asked-for language that it has, else the table's fallback, and that choice lives in form/language.h. I will reword the comment to say so and point to that header, rather than name a default language that may change in the table.

The note above languageName and the direction text says "neither is shown". That is misleading too. The point is that neither is looked up in a catalogue at run time; the build reads both into po/languages.py. So I will reword it that way. The neighbouring comments should move with it. One is the shown-text comment, which should name the desktop's own reader of msgfmt files instead of gettext. The other is the test-language comment, which should say that tests run once per language in the table plus the pseudo-language. These are comment-only edits, so nothing new needs a test.